Headless battles stall, or go differently, now that the game asks a player to confirm before blowing up their own tank. A scripted or simulated battle has nobody to answer. When a script presses the blow-up key, the battle should go ahead with the self-destruct and no prompt. Otherwise automated battle runs cannot cover self-destruct.

In `run_battle` I already swap every input hook that could wait on a person. `mouse_movement_hook` and `key_waiting_hook` report nothing, and `read_key_hook` returns an ENTER key so any modal wait ends at once. The new leaving code puts a yes/no question in front of blowing up the tank, and that question goes through its own hook, not the key reader. Feeding ENTER through `read_key_hook` is not a clear answer to a yes/no question, and the outcome would depend on how the dialog reads keys. I would rather state the answer outright. So I set the ask hook to a function that ignores the question text and returns true, next to the other hook assignments and before `release_keys()`.

One thing needs a look. The same question hook may also serve other confirmations, such as the close button that the shop and weapon selection now check through `answer_close_button_in_game()`. Always answering yes there could end a headless battle early, so I need to check which prompts really go through this hook. A test should run a scripted battle where a player presses D: the tank should be destroyed without a stall, and battles with no D press should keep their existing summary hash.